Today the federal norm base XML files can only be loaded into the program's norm database through the window, so it cannot be done from a script, on a server without a display, or during setup. The program should accept `--import-norms` followed by the files on its command line. It should load them into the default norm database, report progress and the result on the terminal, and exit with a clear status code, without ever opening a window.

The command-line handler in `answerCommandLine` deals only with help, help-all and version right now. It parses the arguments and returns `std::nullopt` for anything else, so the GUI always starts. The import logic already exists in `importFiles`. I am adding a separate `norms::runImportCommand` that takes the file list, the database path and two `QTextStream`s and returns an exit code. That keeps this function thin, and the command can be tested without a terminal. The new option goes in after the help/version check, so `--help` still wins and now lists the import and its positional `файлы` argument. The help text names `norms::defaultDatabasePath()`, which tells the user where the data lands.

The edge cases are these: no files given, a missing file, a malformed XML file, and a corrupted database that gets moved aside. Each needs its own line, and the failures go on stderr with exit code 1, while a database moved aside is reported on stdout and the import goes on. A process test should run the built program with the display variables removed, so that an accidental window fails the run. It should check the exit codes and the last output and error lines. It should also check that killing the import halfway leaves the previous database intact. The help output should name the option.